Clicking a computer's button on the map opens an on/off dialog that is only an empty window titled "machines". It shows nothing about the entry and cannot do anything. The dialog should show the entry's name, address and hardware address, with an "ON" and an "OFF" button whose answers the caller can act on to power the host up or down. Closing the dialog should send nothing.

Right now Tmachines is a bare QDialog whose inline constructor only sets a window title. In the main window, machineClick records the selected entry and then calls exec on it, with a comment saying power commands wait for the dialog's ON/OFF results. To make that possible, the dialog needs real content. It gets labels for the name, IP and MAC fields and two buttons, ON and OFF, that end the dialog with results 6 and 7 (the kResultYes/kResultNo values in the widgets header). There is deliberately no cancel button, so the close box or Escape returns neither result and the caller sends nothing. The fields must show the currently selected entry every time the dialog opens, not only when it is built. So I fill them in FormActivate from showEvent rather than in the constructor. The constructor moves out of the header, and the widgets are public members so the caller and tests can reach them.

The handling in machineClick moves elsewhere, probably into a file of its own, with a context menu added on the entry buttons. The preferences dialog gets the same treatment. Tests should click an entry, press ON, OFF or close through the button members, and check which command, if any, shows up in the console log.